The scenes tests cover the same ground more than once. The table for the end of a level still has the ordinary cases: a won level moves on to the next one, and a caught runner retries with one life less. Those are probably pinned by other tests too. A separate long test opens the in-game menu by a click and switches the screen in a message box, and it repeats much of the menu-pause test beside it. I want each behaviour checked in one place, so the suite stays short and a failure points at one cause, with no loss of coverage.

TheEndOfALevelHoldsStillThenMovesOn runs a table of level endings through the end pause and checks what follows. Two rows are the ordinary outcomes. "won" at level 0 ends with the map waiting again and GetMapForGameIndex at 1. "caught" with 3 lives ends with the map waiting and lives at 2. The other rows are the ones that open something: the last level won, the last life lost, and a lost test run. I believe the plain advance and retry already have their own tests, so these two rows probably add run time and no new facts. I still need to check that before I drop them. Once they are gone, the comment over the test should speak only of the last level won or the last life lost, ending in the end-of-game box or the maps manager. Its note about the box's one button and Escape versus A stays true.

TheMenuPausesButNeverReplaysTheEndOfALevel opens the menu with Run(CMD_GAME_MENU) and closes it by calling menuDialog.OnEnter() directly. Then it checks that 600 updates leave a waiting level at tick 0 with the score unchanged. After that comes the won-level part: the victory sound plays once and the pause resumes. The test below it, TheScreenSwitchesUnderADialogAndInAMessageBoxWithoutLosingEither, covers what the first one skips. It opens the menu by clicking the "Menu (Esc)" child, so the button takes the keyboard. It feeds Alt+Enter and Escape through the SDL event queue into a MessageBox. It checks that the box answers 2, that the screen is not full screen, and that the menu is still modal. Then it closes the menu with a real KEY_ESCAPE and checks that an arrow reaches units->moveX.

Merging them is cheap. I can open the menu in the pause test by the click instead of the command. I can run the message-box sequence while the menu is up and close it with Key(KEY_ESCAPE) instead of OnEnter. After the 30 seconds, the arrow check follows. One test then follows the real path a player takes, and the waiting-state checks still hold. I prefer this to keeping both tests with a shared helper, because the second test's setup is mostly the first one's.

The merge loses one thing. The separate test walked the runner right for 6 updates and checked that its x stayed put through the menu, in STATE_PLAYING. The merged test pauses a waiting level instead. A paused level that does not tick shows the same stillness through the tick and score checks, so I accept dropping the runner-position check. The explicit GetCurrentSceneIndex check goes away with it. If the playing-state pause turns out to be untested elsewhere, I will bring that check back.

Edge cases to keep in mind. The click has to land inside the button, so the offset of 10 from its absolute position has to stay within the button's bounds. The modal must still be the menu after the message box returns, or the Escape afterwards would answer the wrong thing. The arrow key has to be released with PlatformKeyUp before the won-level part, so the held key cannot steer the runner there.

The merged test should pin down these things. The click makes menuDialog modal. Inside the box, Alt+Enter does not answer it, Escape answers 2, and the screen ends windowed. Escape on the menu closes it. No tick runs and the score stays 131. The first arrow afterwards sets moveX to -1. The victory sound plays exactly once.